In the alarm editor, the browse button beside the sound file field can grow wider than it needs to. That takes horizontal room away from the file path box. The button should stay compact, about the width of a short ellipsis label, so the path field gets most of the row.

Right now the sound row is a QHBoxLayout. It holds the m_soundFile line edit with stretch 1, then the button returned by browseButton, then the play symbol button. The browse button goes straight into the layout with no size limit. Its width therefore comes from its own size hint and whatever style applies, which can make it wide and crowd the path field. I'll keep the returned QPushButton in a local variable so I can cap its width before adding it. The cap is the button's own fontMetrics horizontalAdvance of four dots plus 24 pixels of padding. Measuring with the font, rather than using a fixed pixel count, keeps the limit sensible when the font or DPI changes.

I'm capping only this call site, not changing browseButton itself. Other editors probably share that helper and may want a different width, which still needs a look. One risk is that if the button's label is longer than a short ellipsis, the label will clip. A test should check that the browse button's maximumWidth is set and that m_soundFile still takes the extra stretch when the row widens.